The shared test helpers have drifted from the tests that use them. Loader tests can only fetch an HSP by reading forward through the index file. They cannot fetch one through the position the reader recorded for it, which is the route the program itself relies on. The file reader carries an "was it opened" out-parameter that only the existence check uses. A helper for the shared test-data folder remains even though the tests that walked those reports are being retired. The header comment also names the wrong test groups. The helpers should cover what the tests actually need, and nothing extra.

Today `ReadFile` takes an optional `pbOpened` pointer and sets it from the `fopen` result. The only place that uses it is `FileExists`, which reads the whole file just to learn whether it opened. That is wasteful, and it ties two unrelated jobs together. I want `ReadFile` to just return the bytes, with an empty string when the file cannot be opened. `FileExists` should open the file and close it itself, returning true only when `fopen` succeeds and `fclose` returns 0. Callers that passed `pbOpened` will need a look. Probably only `FileExists` did. I'll move the `fopen` into the `if` condition so the handle's scope matches its use, and do the same in `TempFile`'s constructor. Neither changes behaviour.

The more substantive need is in `LoadedHsp`. Right now its `FILE*` constructor always calls `LitUnAlignHsp(NULL, f, nHit, nHsp)`. That scans forward from the current position, which is why the loader test has its "forward only" case. The reader records where each HSP sits, and the application loads through that record. The tests should be able to exercise that path from the same helper rather than hand-rolling it. I'll add an optional `pDataGeneralPrg pData` defaulting to NULL. When it is given, the constructor goes through `ChargeHspIndex(pData, f, nHit, nHsp)`; otherwise it keeps the current `LitUnAlignHsp` call. Defaulting the argument keeps every existing three-argument caller unchanged. I'll initialise `p` in the member-initialiser list so there is one expression and no assignment after default construction. The file-name constructor stays as it is. I'd rather do this than add a second helper type, because the release-with-the-object behaviour is identical either way.

`SharedBlast` built a path under `HALYARD_SHARED_TESTDATA` for the ".bla" reports. The loader test that loaded every HSP of those shared reports is going away, so this helper loses its reason to exist. Before deleting it I need to check whether any other test still calls it. `SharedReports(sDir)` stays, since it takes a folder and doesn't care where it comes from. Its comment should describe it generically: no reports when the folder is absent, plus the note about Windows "Z:" paths that `opendir` accepts.

The colour-settings test is moving out of the loader tests into the document tests, next to the settings file that ships with the program. So the header's opening comment should say the helpers serve the reader, loader, editor and map tests. The long `snprintf` into `szFilePath` in `ReadReport` can sit on one line. That is cosmetic.

Edge cases: `FileExists` on a missing path returns false without touching `fclose`. On an existing but empty file, it returns true, since it no longer depends on any read. `ReadFile` on a missing file returns the same empty string as on an empty file. That is acceptable only because no caller needs to tell the two apart once `FileExists` is separate. In `LoadedHsp`, passing `pData` with a NULL `f` is the caller's problem, as it already is for `LitUnAlignHsp`.

For tests, the loader test should pin that HSPs load in file order from one open file and that seeking backward finds nothing. Where `pData` is supplied, an HSP should load regardless of the file position, through the reader's record, and match the forward-read summary. The existing `MYFGETS`, path and colour tests are being restated in their own files and don't depend on these helper changes beyond `TempFile`.